The Statistics button in the main window does nothing today. It should open the current month's statistics modally. Any machine-readable times, seconds and CSV fields that window produces should match the command-line session listing exactly, so output stays consistent wherever it comes from.

`SessionListing::isoTime` does its own formatting. It returns an empty string for a null value or when `TextForms::splitDays` fails. Otherwise it writes the date as yyyy-MM-dd, then a 'T', then HH:mm:ss. `seconds` multiplies days by 86400 and gives a null QVariant for null input, for non-finite results, or when the absolute value exceeds 9.0e15. Otherwise it returns an llround'ed qint64. `TableOutput` has the same kind of logic in `plainNumber` and `csvField`. Both live in the cli layer, so the statistics window under stats would have to depend on cli code or copy it. I'd rather move the rules into a core helper, `MachineText`, and leave the cli functions as one-line forwards. That way their callers and signatures stay put.

The move must keep each edge case byte-for-byte: the null and split-failure results, the finiteness check and the 9.0e15 bound, integer types passing straight through, a zero double printing as "0", and CSV quoting with doubled quotes whenever a comma, quote, CR or LF appears. The existing cli tests should pass untouched. `StatisticsClick` then calls `TStatistic::ShowStatistics` with the memory table, the logs directory, the statistics file path and the prompter. A window test should append one session dated March 2009, click Statistics, and confirm the modal window shows one row with "March 2009" in its title.